The simulated barometer's default pressure and temperature (101325 and 2500) are written out as bare numbers in three places: the initial values, the barometer bind, and the sensor reset. Nothing explains what they mean, and they can drift apart. The defaults should be defined and documented once, so every reset returns the same known baseline.

Today the anonymous namespace seeds baroPressure with 101325 and baroTemperature with 2500. bindSimulatedBarometer and resetSimulatedSensors then assign the same two literals again. The values mean sea-level pressure in pascals and 25 °C in hundredths of a degree, but nothing says so. If someone changes one site and not the others, a freshly bound barometer would start from a different baseline than a reset one. I'll add two constexpr int32_t constants next to the globals with a short comment on units and purpose, and use them at all three sites. I considered a small helper that resets both values, but the initialisers still need a compile-time value, so named constants cover every site with less machinery.

Behaviour doesn't change; the numbers stay identical. I should still check whether other files repeat these literals, such as the bridge that feeds samples or the tests. A test should confirm that after a bind, and after resetSimulatedSensors, the barometer reads 101325 Pa and 2500 before any bridge sample arrives.